The warning asked before writing a configuration whose Mic-E message is "Emergency" exists only inside the desktop window's code. The browser page runs the same device commands and should ask exactly the same question, so the wording needs one home both can use.

Today the question text sits in an anonymous namespace in the window's source. Button_write_configClick checks problems::sendsEmergency on the form's settings and stops unless ui_.confirm with that text returns true. The browser session is meant to run the three device commands the way the window's buttons do. It already pulls in the problems header, so its write command probably needs the same confirmation. Copying the string would let the two wordings drift apart. Since the emergency check itself lives in problems, the question belongs next to it as problems::kEmergencyQuestion. I'll delete the local constant and have the window call confirm with the shared one; the window's behaviour should not change.

The text must move unchanged, line breaks and quoted "Emergency" included. The shared constant has to be usable from the header, probably as an inline constexpr string_view so there are no duplicate definitions. A test should check that a write with Emergency selected asks exactly this question, that a refusal leaves the device unwritten and the baseline untouched, and that a write without Emergency asks nothing.